xsl:number does not honour a start-at written as an attribute value template. It also ignores start-at when value is given. Character maps cannot refer to other maps through use-character-maps. Both should follow XSLT, and the stylesheet structures that carry this data must still be freed without leaks.

The other changes give each instruction a heap string, start_at_avt, that holds xsl:number's start-at when the written attribute contains a brace. Each character map also gains a uses array of use_count names. Both are malloc'd at compile time. The freeing code here releases text, format, letter_value, regex and regex_flags for an instruction, and name, characters and strings for a map, but it knows nothing about these two new fields. Without extra frees in free_instr and xslt_stylesheet_free, every stylesheet that sets them leaks.

So I add a std::free of start_at_avt beside letter_value. I add free_strings(map->uses, map->use_count) beside the other map arrays, which probably handles a null array with a zero count, since the other map arrays are freed the same way. A test should compile and free a stylesheet with an AVT start-at and a map that uses another map, and check that a leak checker reports nothing.